Today the CLI accepts any text for --numero and --intitule. The backup's remote file name is built from the two, so a title such as "/../../AGA10/P00099-OTHER" makes the file land outside the recipient's AGA folder. A "supprimer" run written this way can delete another association's backup. Every command that takes a dossier number or title should refuse a value that cannot stay a plain file name. Such input includes slashes, backslashes, "..", a leading "~" and line breaks. The refusal should be a usage error, exit code 2, given before any connection is made. The same refusal already exists elsewhere.

In the CLI option table, --aga has a validator, checkAga, which refuses anything that is not HorsAGA or AGA followed by two digits. The numero() and intitule() helpers build their OptionDef with no check at all. planifier goes further and spells out its own plain numero and intitule entries with required set to false. So any string reaches the code that builds the remote name "number-title.zip". The fault is that nothing checks the number and title before they are used. The AGA code is already guarded.

I want the CLI to use the same rule as the GUI and the Expedix transfer checks, so the wording matches everywhere. The shared header core/RemoteNameRules.h provides IsRemoteNamePart and RemoteNameRefusalText, with DossierField::Number and DossierField::Title. I'll add checkNumber and checkTitle next to checkAga. Each returns an empty string when the value is fine, or the refusal text for its field. I could have placed a check inside each command's run path, but the option validators already fire at parse time. That is before the program folder is locked and before any login, which is where a usage error belongs. planifier should not keep its hand-written copies, or it would escape the check. So numero takes required and help parameters, intitule takes required, and planifier calls numero(false, "numéro du dossier") and intitule(false). Its help text for numero stays as it was. I'm leaving --aga on its stricter rule.

Edge cases the shared rule must cover are leading slashes, "..\\" sequences, a bare "..", "~P00001" and embedded "\n" or "\r\n". It must also still accept dots and apostrophes inside a title, such as "S.A.R.L. L'ÉTOILE". The test should run each command, including planifier, tampon-envoyer and tampon-recevoir, with a bad value. It should expect exit code 2 and stderr starting with "sauvnet-cli : " plus the refusal text, with empty stdout. It should also confirm that no FTP login happened and that AGA10's P00099-OTHER.zip is still there.